When the character stands near the left or right edge of its screen, its speech balloon can be placed partly off the screen, so some of the text cannot be read. The balloon should stay fully within the screen's usable area on both sides. It should still go below the figure when there is no room above it. Also, the area that catches clicks around the balloon should match the balloon's drawn shape. Today it includes the corners of the balloon's bounding rectangle, outside its rounded outline.

Today onBalloonChanged decides whether to put the balloon above or below the figure. It maps the figure's top-left to global coordinates and compares it, less BalloonRoom, with the top of the screen's availableGeometry. The horizontal position, though, is clamped only to the window: between 1 and width() - size.width() - 1. If the window itself reaches past the screen's left or right edge, the balloon follows it off the screen. I want one frame of reference for both checks. So I will translate availableGeometry by -pos() into window coordinates, falling back to rect() when there is no screen. Then the above-or-below test becomes a plain comparison of figureRect().top() with that area, and the horizontal bounds can come from it too.

The left bound becomes the larger of 1 and area.left() + 1. The right bound uses the smaller of width() and area.right(), less the balloon width and 1. One edge case matters. When the area is narrower than the balloon, the right bound could fall below the left one, and std::clamp must not get an inverted range. So I raise the right bound to at least the left bound, and the balloon then sits at the left bound.

In updateInputRegion the balloon's fill polygon is united with m_balloonRect. That is probably there to fill holes where the tail overlaps the body under the default odd-even fill, but it also makes the rectangle's corners, outside the rounded outline, catch clicks. Building the region with Qt::WindingFill fills those overlaps without the rectangle. Tests should cover a window near each screen edge, a screen narrower than the balloon, and a point just outside a rounded corner that should not catch clicks.